Opening a shapefile whose index lists records out of file order reads far more than it needs to. Each forward jump through the index pulls in a whole read window, so a scattered index costs about a window per record rather than the bytes of its records. Reading in file order should stay fast, and jumps should cost about what the records hold. Once the load's budget has run out, the remaining records should not be read at all. The large-array storage that layers use should also serve the spatial index's arrays.

The window reader's `at` serves a request from the buffer when the bytes are already there. On a miss it decides how much to read. Today a step back reads exactly `len`, but any miss at or past `start_` reads `max(len, window_)`, capped at the end of the file. So an index that jumps forward from record to record costs a full window on every jump, and almost all of that is thrown away on the next jump. Only the backward case was ever treated as a jump.

What matters is whether the read continues the current window, not which direction it goes. I'll call a read onward when a window is loaded (`start_ >= 0`) and `off` lies past `start_` but no further than `start_ + have`, with `have` being the buffer size. Only onward reads take `window_`. Every other miss is a jump and reads `max(len, kJump)`, with `kJump` set at 1024 bytes. That is big enough to hold most records whole, so reading the 8-byte header and then the body usually costs one seek.

A request at `off == start_` is not onward. That covers reading a record again from the same start with a longer length, for example the body after the header when the record is bigger than 1024. It stays a small read instead of growing into a window. I could have kept the old "step back reads just `len`" rule and made forward jumps exact as well. But then the header read and the body read would each be a separate seek. The small fixed floor avoids that double read in the common case.

The cap at `size_ - off` still applies in both branches, and the bounds check at the top is unchanged. The buffer is still only reallocated when it is smaller than `want`. So after one window read, a smaller jump read reuses that buffer, and `have` stays at the buffer's size.

In `load`, the loop should also skip a record when `budget` is below zero. It will probably still set `firstPart_` for that record, since that assignment comes before the skip. Without this, records past an exhausted budget still cost a header read each, which is exactly the scattered I/O this work is meant to cut. I need to check how `budget` is decremented, and whether skipped records then look the same as malformed ones to later stages, which is probably the intent.

Separately, `allocateLarge`, `freeLarge` and `LargeAllocator`/`LargeVector` move into the spatial index. Its `items_` and `itemBoxes_`, and the keys built in `strOrder`, are large arrays that also benefit from huge-page-backed storage. The declarations go into the spatial index header and the definitions into its source file. The layer header then includes the spatial index header instead of declaring them. This file drops `<new>` and `<sys/mman.h>`. I should check for any other user of `detail::LargeVector` that relied on the old header.

Tests should count the bytes the reader pulls from a file:
- Records in file order still read in window-sized chunks.
- An index whose offsets jump forward reads roughly the record bytes plus at most 1024 per jump, not a window each.
- A record longer than 1024 reached by a jump is still returned whole and correct.
- A read near the end of the file is capped at the file size.
- Once the budget goes negative, later records are not read at all.
- The spatial index returns the same query results with the new storage.